The order in which the launcher looks for a JVM library is known only to the Windows loading code. It tries the java.exe's own bin directory, then the "..\jre\bin" beside it. In each directory it tries the configured preferred sub-directory first, then hotspot, client, server, classic and jrockit. None of this can be unit-tested without really calling LoadLibrary, and no other code can ask where a runtime's jvm.dll would be found. I want that order available as plain path texts derived from a java.exe, with the loader's behaviour unchanged and covered by tests.

Today loadJvmLibrary calls loadJvmLibraryFromBin twice: first with the java.exe, then with jreFallbackOf of it. Each call takes javaExeDirectory of what it is given, so the two bin directories are the java.exe's own and "..\jre\bin" beside it. Inside, the loader appends the bin directory to PATH. It then reads config::kPreferredJvmDllDirectory into a 200-character buffer. It tries "<bin>\<preferred>\jvm.dll" when that text is non-empty, then each fixed sub-directory, and stops at the first handle. If nothing loads, it puts the old PATH back. Which paths it tries is mixed in with LoadLibraryA, the PATH changes and the logging, so only a real Windows run shows the order.

I'll move the pure part into JvmPaths, next to javaExeDirectory and jreFallbackOf. One function gives the two bin directories for a java.exe, and the other gives the ordered jvm.dll paths for one bin directory. The sub-directory table, the buffer capacity and the config read move with it, so this file no longer needs the config headers or BufferCapacity. The loader keeps everything that touches the process. It loops over the bin directories, sets PATH for each, calls tryJvmLibrary with a complete path, breaks on the first handle and restores PATH on failure. I could leave the loop shape alone and only lift the table out, but then the preferred-first rule and the truncation would still be untestable. The test needs them.

Behaviour has to stay exactly the same. The old loop tested the handle before each try, and the new one tries and then tests, so the order of attempts and the early stop are the same. The config value is still read once per bin directory. A preferred value that names one of the fixed sub-directories, such as "server", appears twice in the list. The old code tried it again in that case as well, and I keep that rather than removing duplicates. A value longer than the buffer is cut to 199 characters. The path list is built before any load attempt, which makes no difference because nothing in between changes the config.

The test should pin the bin directories for a sample javaw.exe, the fixed order with no preferred value, the preferred entry going first even when it repeats a fixed one, and the truncation of a 250-character value to 199. It sets the value through the config store and clears the store afterwards. Other code, probably the candidate checks that will read a runtime's PE machine, can then use the same list instead of repeating it.